The wipe command assembles its PNG output by hand, building a raw pixel view of the finished picture itself. Tools should share one way to save a 32-bit picture as PNG that names the path on failure and copes with an empty picture, so commands stay short and consistent.

Right now RunWipe wraps the destination in a kest::SurfaceView. It takes the address from At(0,0), copies Pitch, Width and Height into a platform::SurfaceView, and then calls platform::WritePngFile. Every caller has to repeat that glue. It also asks for the pixel at (0,0) without checking the size, which is questionable for a zero-width or zero-height picture. I want a helper next to WriteNewFile in the output-file module that takes a TDIBX. It fills the view from PixelAddress(0,0), Pitch and the size only when both dimensions are positive. Otherwise it passes the default-constructed view through. How WritePngFile handles that empty view still needs a look.

The wipe command then makes one call. It includes the output-files header instead of the PNG writer. I should check whether anything else in this file still needs kest::SurfaceView. Other commands that write PNGs probably do the same by hand and could switch over. Tests should pin down that wipe output is unchanged, that an empty picture does not touch pixel memory, and that a failed write raises a KestError naming the path.